The daily cut report for the study campus always prints the session's current week in its "Semana (n)" line, even when the cut is for an earlier day. Reprinting the cut for 30 January 2025 while the session sits in week 5 shows "Semana (5)", which is wrong for that day. The cut should carry the week the chosen day falls in, read from the week calendar. If the day is in no calendar, the user should get a clear error instead of a report with a wrong week, because these printed cuts are kept as records.

Today `PrepararCorteDiarioEstudio` takes the launcher, the selector key and the day. It sets the "sem" parameter on the main report and on the `CorteDiarioOtrosIngresos.rpt` subreport from `TextoSemana(s.intSemanaActual)`. The day only reaches the "fecha" parameter, so the week never follows the date. That is fine for today's cut and wrong for any other day.

I'll give `PrepararCorteDiarioEstudio` an explicit `int semana` and use it for both "sem" parameters. The week is then decided before the report is prepared. I'll add a small helper that works it out for a day. If the day equals the session's `datFechaActual`, it returns `intSemanaActual`, as the report does today. Otherwise it looks the date up with `SemanaDeFecha` against the connection. If no calendar holds the day, it throws a `report::ReportError` whose message names the day in dd/MM/yyyy and says the cut can't be made.

The code also suggests a simpler route: do the lookup inside `PrepararCorteDiarioEstudio` itself. I'd rather keep that function a plain setter of parameters and selections. Then the window, the command-line path and the tests can each decide where the week comes from. Tests that only check how parameters reach the subreports don't need calendar tables, and a missing calendar shows up as an error at the call site, not halfway through report setup. I still need to check whether the command-line cut should pass the looked-up week, so it stays identical to the window's cut for the same day.

There are a few edge cases. Today's date must not depend on the calendar table, so a session without a calendar for today still prints as it always has. A day outside every calendar has to fail loudly rather than fall back to the current week, because silently printing the current week is exactly the bug. Week edges matter too: the lookup must put a date on a week's start or end day into that week. Whether that holds depends on how `SemanaDeFecha` compares against `bdfini` and `bdffin`, which I'll check.

For the tests, every direct call to `PrepararCorteDiarioEstudio` now passes 5, so their existing expectation of " (5)" still holds. `TwoLaunchesLeaveOneSelectorRowPerKey` drives the real window, so the lookup now runs. It needs `server::createCalendarTables(conn(), 2025)` and rows in `calendario2025` for weeks 1 to 5. Week 1 runs 6 to 12 January, and each later week adds seven days, which puts 30 January in week 4 and 4 February in week 5. The second launch, for 30 January, should then print "Fecha 30/01/2025   Semana (4)   Turno TODOS". This pins down that a past day's cut carries that day's week. The test file needs the `server/schema.h` include for the calendar helper.

Separately, the selector-row helpers (`ClaveSelectora`, `FilaSelectora`, `BorrarFilaSelectora`) are moving out of this module into a session-level selectora unit. The new version also handles a second `TmpSelectoraCorte` table and reuses an open transaction. The test's `FilaSelectora(conn(), 1, ...)` calls keep the same shape and still target `TmpSelectoraCorteOtrosIngresos`. Its includes probably need a look so the new header is reachable.